The ADS table viewer's grid is a separate copy of the forms' data grid. It handles keys and follows the table cursor in its own way, so the two grids drift apart and fixes have to be made twice. The viewer should use the shared grid class and keep its present behaviour:
- Insert adds a record.
- Escape cancels an edit.
- Enter opens the cell editor.
- A move that the model refuses leaves the grid on the model's record.
The data forms' grid must behave exactly as it does now.

TDBGrid currently hard-wires the forms' behaviour:
- Enter is always taken and signals EnterPressed.
- MoveEnd and selectAll read every record first.
- currentChanged moves the model whenever the row differs from the previous one and emits RowSelected.

TViewerGrid differs in several ways. Enter goes to the view. Insert with no modifier emits InsertPressed, and Escape calls m_model->Cancel(). In currentChanged it compares with the model's CurrentRow, and when MoveTo fails it queues a FollowCursor so the grid returns to the model's row after the view finishes its own move.

I'll add an Options flag set with defaults of SignalEnter | ReadAllOnEnd, so existing forms see no change. Flags are better than subclassing because each difference is a small branch, and the viewer just sets its own combination. For RestoreRowOnFailedMove I'll add followModel, which reuses followCursor with the model's CurrentRow, and emit RowSelected when the move succeeds. The viewer then drops its class and the QKeyEvent include. It includes the DBGrid header, switches DBGrid1 to TDBGrid and keeps its narrow vertical header. It calls SetEditing(true) because the model posts and cancels edits itself.

A test should edit a record so a post reorders it under the "Name;ID" index. It should then check that the grid settles on the model's row, which is only true after queued events run, so it needs QTRY_COMPARE. It should also check that Insert adds a row, Escape removes it again, and no messages appear.